Two keyboard binding readers each carry their own copy of the same line-parsing loop: trimming, skipping comments, reading section headers and splitting key=value. The copies can drift apart. Both readers should parse binding files identically through one shared routine, with no change in what they accept.

Both read_file functions run the same loop today. They read with fgets into a 256-byte buffer, trim each piece and skip it if empty or starting with '#' or ';'. A '[' line becomes a section through binds::section_name, and a line with '=' yields a lower-cased key and a trimmed value. Only the section mapping and the use of each entry differ. I'll move the loop into the shared binds code as read_key_lines, taking one callback for headers and one for entries, and return the number of pieces read. That count includes blank and comment pieces, so a caller can tell an empty file from one holding only comments. Callbacks fit better than returning parsed records, because the section state lives in each caller.

trim_copy moves with the loop, so the host_services include moves to the shared file. Each reader keeps its own guard. The first checks player >= 0, and the NES reader switches its final else to else-if kCameraSection so entries outside a known section stay ignored, as before. Lines longer than 255 characters still split into pieces. Tests should pin down comment skipping, case-insensitive keys, section switching, entries before any header being ignored, and the returned count.